Several source files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, lambda spacing and trailing-comment alignment vary, and some parameter continuations are misaligned. The code should be brought back to the house style so formatter checks pass and diffs stay clean.

In this updates test file, two spots don't match the style. One case in the table in InstallUpdateInstallsOnlyAVerifiedNewerRelease, the "signed by another key" entry, puts its long expected Chinese error message on the same line and runs past the column limit. In SilentCheckWaitsWithoutHoldingAThread, the lambda is written with a space between the brackets and the empty parameter list. Elsewhere the same kind of drift shows up: unsorted includes, over-long conditionals and co_return lines, and misaligned continuations. That points to code written by hand without running the formatter, not to any logic problem.

The fix is purely mechanical. I wrap the long case so the expected string moves to its own line, and I write the lambda as "[]()". In the other files I regroup and sort includes so the own header sits with the project includes, and I realign wrapped arguments. No behavior or message text changes, and existing tests need no new assertions. The only check is that everything still compiles, the tests still pass, and a formatter run leaves the files unchanged.